Converting colour photos to grey with hue sliders enabled is too slow on large images. Both the per-pixel hue estimate over a 5 × 5 neighbourhood and the per-pixel mix into grey spend most of their time in branches and in choices that stay the same for the whole image, so the compiler cannot vectorise them. I want both passes to run much faster. Neutral pixels must still keep their value to the bit under every setting. The luminance route must still agree with the plain luminance grey, and hue codes must stay identical on every platform.

Right now HueCodeOf branches on which difference is largest and then rounds half away from zero in 64-bit integers. MixHues keeps 32-bit running column sums. Its add lambda reads every incoming and outgoing row from the bitmap and multiplies each value by a sign. A second sliding window across x then needs edge conditions for every pixel. MixRow tests route_ and usesHues_ for each pixel. The Weighted route computes G + red_(R − G) + blue_(B − G) from LinearLight. The gain goes through lrint into a table offset by kMaxStopStep. LightEncoder also branches twice. None of this is wrong, but every pixel pays for decisions that are fixed for the whole image.

For the hue I plan to use branch-free masks built from sign bits. That works because the sums stay small: at most 25 × 255 in magnitude. They select the numerator and offset, with ties going to red and then green, as HSV breaks them. The division becomes a single float operation, guarded by max(chroma, 1). I add one full turn to the offset so that t is never negative, which lets round-half-up be a plain +0.5 and truncate. Two masked subtractions wrap the result back below kHueCodes, and a final mask replaces zero chroma with kNoHue. IEEE single precision gives the same result everywhere. I keep HueCodeOf as a thin wrapper so callers are unaffected. Rounding at exact ties may differ from the old integer rule, so a test should pin down what the new rule gives.

In MixHues each row's differences are computed once into a ring of six int16 rows: the five window rows plus the one leaving. Subtracting a row then reads it back from the ring. The rows arrive mod six with no collisions, and y is never negative. The column sums are padded with kReach zeros on each side, so a fixed five-tap sum across x handles windows cut by the rectangle's edge with no conditions. The int16 range holds the 25-pixel totals. Reading channels as bytes assumes Rgb is three packed bytes in blue, green, red order, and I still need to confirm that layout.

For the mix I make a template over route and hue use, and MixRow switches once. The Weighted route becomes three per-channel tables of weighted linear light. That gives up the algebraic neutrality of the G-based form. The early return for R = G = B is what guarantees neutrality now, so the header comment must say so. The luminance route sums LuminanceTermsTable exactly as the luminance grey does, which means the other file must expose its terms. I pre-multiply stops_ by kStopSteps and bias the index by kMaxStopStep + 0.5 into the unshifted table, so rounding becomes a cast. StopsAt divides back. The clip test moves after the gain. A positive gain cannot change the sign of y, so the count stays the same.

LightEncoder clamps y to between 0 and the double just below 1 instead of branching. This only holds if 1 still encodes as 255, so the constructor should throw if steps_[255] lies above that bound.

Tests should check that every neutral pixel keeps its value under every route and slider setting. They should check that the luminance-weighted route with zero gain matches LuminanceOf. Hue codes should cover ties between channels, wrap-around near 360°, zero chroma and rectangle edges, including widths below five. MixHues output should match a naive 5 × 5 reference. Results should not depend on the worker count.